The reader only stores its settings when it is closed normally. If the program ends abruptly, for instance when the display goes away, the reading position, flags, font choice and bookmarks are all lost, and a write cut off partway can leave a half-updated settings store. The place in a lesson should also survive a crash by being saved now and then while the reader sits still, without constant writes during scrolling. Separately, a stored font size outside the range the font chooser offers is accepted as it is. It should be kept within that range.

Right now `SaveSettingsAndQuit` is the only place that stores anything. It releases the bitmaps and writes the search string, font name, size and ASCII base. Then it writes `LastPosition` from the view's `TopLine`, then `Flags`, then `Lesson`, then the two options. Only after `FreeView` does it call `SaveBookmarks`. Each write stands alone, so stopping partway leaves a mixed state, and any exit that skips this function stores nothing. `LoadSettings` casts the stored `FontSize` straight to an `int32_t`, so a stray value such as `0xFFFFFFFF` turns into a negative size.

I will pull the whole body of writes out into one `SaveSettings` that runs between `RegBeginTransaction` and `RegCommitTransaction`, so the store gets every value or none. Bookmarks go inside that transaction as well. They now get saved before `FreeView` rather than after, and I still need to check that `SaveBookmarks` does not depend on the view being freed first. The position, flags and lesson writes go into their own helper that keeps the order `LastPosition`, `Flags`, `Lesson`, since both the full save and the idle save need them. An abrupt-end path can then call the same `SaveSettings`. The quit path clears that handler next to `SetOutOfMemorySave(nullptr)`, because once the view and list are freed, a late abrupt end must not write an empty list over the real one. Where the abrupt-end handler gets registered at startup still needs a look.

For the idle save I considered writing the position on every scroll. That would hit the store constantly while the reader is flicking through pages. Instead a timer set in `CreateMainWindow` calls `SavePositionWhenIdle` on each `WM_TIMER`. That function remembers the lesson and top line from the previous tick and writes only when two ticks in a row see the same place, meaning the reader has settled. On the first tick there is no earlier value, so the optional is empty and nothing is written. If `AppState.View` is null the function returns at once. I rely on the registry layer skipping values that have not changed, so a reader who stays put on one page does not trigger a real write on every tick. That behaviour in the transaction code needs confirming. I should also check whether the timer is killed in `DestroyMainWindow`, or whether a tick can still arrive after the view is freed. The null check covers the second case.

For the font size I clamp to the chooser's range of 10 to 72 but leave 0 alone, because 0 means no size was chosen. Casting to a signed type before clamping means a huge unsigned value ends up at the low bound, which is the sensible result for garbage.

I also need to make sure the declarations for `SaveSettingsAtAbruptEnd` and `SavePositionWhenIdle` exist in the settings header. The window code uses `kPositionCheckMs`, which has to be defined where that code can see it.

Tests should cover the following. `FontSizeInRange` maps 0 to 0, keeps 10 and 72, raises 5 to 10, lowers 100 to 72, and sends `0xFFFFFFFF` to 10. The idle save writes nothing on the first tick, and nothing after a tick where the position moved, including when only the lesson changed between them, and does write once two ticks agree. A full save either commits every key or none of them. After quitting, neither the out-of-memory handler nor the abrupt-end handler stays registered.